Making a scaled copy of a large photo through StretchCopy currently duplicates the whole source picture first whenever its pixels are shared with the history or with another bitmap. On a 12 or 24 megapixel photo this costs time and raises peak memory for nothing. The copy should read the source's pixels in place instead.

StretchCopy forces the source to pf24bit, creates the destination, and runs a HALFTONE StretchBlt from the source's canvas handle. Taking that canvas handle is a write access: if the source shares its pixels with a history entry or with the smoothing's source, the bitmap first makes a private copy of the whole picture. The copy is only ever read, so that copy is wasted work and extra peak memory on big photos. The history now keeps entries shared with the caller's bitmap for longer, so this case probably comes up more often.

I will read the rows through a const reference, so that ScanLine gives read access without unsharing. Then StretchDIBits draws onto the destination canvas with a BITMAPINFO built for a 24-bit BI_RGB DIB with a positive height, meaning bottom-up. That makes the last scanline the start of the buffer. I still need to check that the rows are contiguous, bottom-up and DWORD-padded as StretchDIBits expects. A test should check that the result matches the old output and that the source still shares its pixels afterwards.